The run chart can lose short spikes and dips. A chart bucket can cover more than one pixel column, so some columns do not show their own lowest and highest reading. Each pixel column of the run chart should show the true extremes of the readings under it.

Today the readings analysis sizes the run series to the plot width: `m_run` starts at 1000 buckets, and `setChartWidth` asks for `max(50, pixels)` buckets. Buckets hold a power-of-two number of rows. So the count actually used can fall anywhere from about half the maximum up to the maximum. When it is near half, one bucket spans close to two pixel columns. Its min/max stroke then smears the extreme over both columns, and a column no longer shows its own range. Keeping up to twice as many buckets as pixel columns fixes this. Once the power-of-two row count settles, there are at least as many buckets as columns, so no bucket is wider than one column. Bucketing by an exact, non-power-of-two row count would also work, but it would break the cheap doubling that the series probably relies on when rows arrive.

So the default capacity becomes 2000, matching a 1000-pixel plot. `setChartWidth` must double too, or its early return against `maxBuckets()` would stop matching the default. The 50-pixel floor becomes 100 buckets. The cost is twice the min/max points to draw. The charts panel probably offsets that by painting the run chart without antialiasing. A test should check that `setChartWidth(p)` leaves `maxBuckets()` at `2 * max(50, p)`. It should also check that a single extreme reading in a long run still shows up as a bucket's min or max, with each bucket covering no more rows than one pixel column represents.